Saving a report has several gaps. A symlink whose target does not exist yet gets replaced by a regular file instead of creating that target. Less common errors, such as too many open files, are reported in the system's language instead of Russian. A write cut short by Ctrl‑C or a kill leaves a stray hidden temporary file behind. A file its owner made read-only is silently overwritten. The new name may not survive a power cut. The program also cannot reliably tell where the sign's picture belongs when the report path is a link or bears the picture's own name.

WriteFileSafely follows a link only when ::realpath succeeds. For a dangling link, realpath fails, target stays equal to path, and the later rename puts a regular file where the link was. Reason also falls back to std::strerror for anything it does not list. That text depends on the locale, so a user can get an English fragment inside a Russian sentence. Between mkstemp and rename, nothing but the normal failure paths removes the temporary file. A SIGINT or SIGTERM in that window leaves a ".orbilune-XXXXXX" file in the user's folder. A file with no write bits is also replaced without a word, because rename only needs the folder to be writable.

For links I want my own resolver, FollowLinks, instead of realpath. It calls lstat and readlink step by step, joins a relative target onto FolderOf of the current link, and stops at the first name that is not a link. A missing final name is therefore returned as is, and the write creates it. I cap the chain at 40 steps. When it runs out, it returns an empty string, which I report as ELOOP. FolderOf has to move above the anonymous namespace so the helper can call it. It stays a public function, since the tests use it directly. The same resolver feeds a new PictureBesideReport. It places the picture in the folder of the file the report really is. It gives no folder when that file exists and is not regular, such as /dev/null or a pipe. It sets clashes when the resolved name equals SignPictureFileName, because writing the picture would then overwrite the report.

The signal cleanup has to be async-signal-safe, so the handler must not touch std::string or allocate. I keep the pending path in a fixed 4096-byte char buffer with a volatile sig_atomic_t flag. SetPending copies the name in right after mkstemp, and every exit path clears it, the successful one included. RemoveUnfinishedTemporaryFile only does an unlink. The handler calls it, restores SIG_DFL and re-raises, so the process still ends by that signal and its exit status stays truthful. The handlers go on SIGTERM, SIGINT and SIGHUP. Whoever starts the program has to install them, so the CLI entry point still needs a look to make that call. The places that export the picture also need to use PictureBesideReport and respect clashes.

For the remaining reasons, I add Russian text for EMFILE/ENFILE, EXDEV, ELOOP, EFBIG, EBUSY/ETXTBSY, ENXIO/ENODEV, EPIPE, ENOMEM, EAGAIN, EEXIST and EINVAL. The default becomes "системная ошибка" followed by the number, so no locale text can leak through. An existing regular file whose mode has none of the 0222 bits is refused with "файл защищен от записи". This comes after the folder check and after the hand-off of non-regular files to WriteDirectly. After a successful rename I open the target's folder with O_DIRECTORY and fsync it. If that open or fsync fails, I ignore it, because the data is already in place.

Testing the signal path needs a hook at the exact moment the temporary file exists. SetTemporaryFileObserver is a plain function pointer called with the temporary path right after mkstemp. It is meant for tests only.

The tests should pin down three things. In the first, a forked child installs the handlers and sets an observer that raises SIGTERM. The parent then expects WTERMSIG to be SIGTERM and the scratch folder to be empty. In the second, a child lowers RLIMIT_NOFILE to 3 so that mkstemp fails. The message must contain "открыто слишком много файлов", and nothing may be left behind. In the third, PictureBesideReport must give the scratch folder for report.html, "." for a bare name, clashes only when the sign matches the file name, and no folder for /dev/null.